The help, version and about commands print file:/// addresses for the commands reference and the README, and those addresses always point at the installed documentation location. When zorbel is run straight from a build before it is installed, those files are not there, so the links lead nowhere. The links should name a document that actually exists. That means the installed copy when it is present, the copy in the source tree when it is not, and the installed location as a last resort.

Today the info commands print the fixed values COMMANDS_ADDRESS, SITE_ADDRESS, GETTING_STARTED_ADDRESS, BUG_REPORT_ADDRESS and SUPPORT_ADDRESS. They are probably built from the install prefix. The existing test only checks their prefix and suffix and that the section links are the site address plus an anchor, so it never notices that the target file might be missing. A constant can't react to where the documents really are. To do that, the address has to be worked out when it is asked for. So these call sites switch to calls: commandsAddress(), siteAddress(), gettingStartedAddress(), bugReportAddress() and supportAddress(). The section links keep being built from the site address plus an anchor.

The lookup logic goes in the links module. It is a documentAddress that takes the places to look (an installed doc folder and a source root), so the test can point it at a temporary tree. It checks the installed copy first. Next it tries the source tree: commands.md under docs/ there, and README.md at its root. A folder standing where a document should be does not count, so I test for a regular file and not just for existence. If neither copy is found, it still returns the installed address so the output stays predictable.

The About screen used std::string("   ") + SITE_ADDRESS. Since siteAddress() returns a std::string, a plain "   " + siteAddress() works. Tests cover several cases: both copies present, only the source copy, the README in each place, neither present, the installed path being a folder, and a flat src/commands.md, which must not be picked up. The fixture-level test should also check that the real addresses name files that exist. The HELP_LINE expectation then uses commandsAddress().